The text report of a design leaves out the site's soil resistivity survey, so anyone who reads the report loses the readings and the resistivity figures behind the design. When a survey exists, the report should carry it as a final section, with the readings as taken and the figures derived from them.

Today ReportContent holds the inputs, the results, an optional fall-of-potential pointer and the optional wire-between part. TextReport writes those and ends with a separator. The survey is kept in the main window's state and in the data file content, but nothing passes it to the report. I'll add a nullable pointer to analysis::SoilSurvey, matching how FallOfPotential is passed, and append the section after everything else, only when Soil is non-null and Exists(). The lines come from a separate SoilReportLines function: a header, the Wenner or Schlumberger line with its unit, one line per reading, then analysis::SoilLines for a rod of the design's electrode length. It is public so that other code can reuse it.

Both callers that build the report need to set Soil. The printed design page has to null it out, as it already does for FallOfPotential, so that page is unchanged. The test should pin down four things: an empty survey leaves the report exactly as before, the section starts right after the existing content, its lines carry the survey kind, the readings and the figures, and it ends with a separator.